The X11 program tests send the key or close request that ends the final wait after a fixed sleep, or right after the picture appears. On a slow machine that input can arrive while the program is still finishing the shape files and draining input, so it gets swallowed and the test hangs or fails for no real reason. Each test should know for sure that the program has reached its final wait before sending that input. The drain test should also check that a close request sent while the shapes are being computed is drained, not just keys.

Today several X11Program tests send the terminating input on timing guesses. TypedRateRunsTheGeneratorAndAKeyEndsTheRun checks that the window shows the final picture, checks the process is alive, then presses space. The close-button test sleeps 200ms, the drain test 300ms, and KeyFloodAndEditing and FocusLossMidLine 500ms each. DisplayVanishingAtTheFinalWait tears down the client and server as soon as the picture shows. The picture appearing does not mean the program is at the final wait. It may still be writing the shape files or in the key drain, and anything that arrives during the drain is thrown away. So a slow run can lose the ending key, or tear down the display earlier than the test's name says.

What I can watch from outside is the files. The program writes them and then drains input before waiting, so complete files are a better signal than elapsed time. I plan a fixture helper that polls with wait_until until every name in SHAPE_FILES stats successfully at exactly 131072 bytes, wrapped in EXPECT_TRUE so a timeout is reported. After that it sleeps a further 300ms to cover the drain, which has no outside signal. That sleep is still a guess, but a much narrower one, because it starts after the files are finished rather than at Enter. I'd rather not add a readiness marker to the program just for tests. Checking only that the files exist isn't enough, because they could be partly written. Checking the size is better, assuming 131072 really is the final size for every shape file. I need to confirm that against expect_files_for_rate and the reference data before relying on it.

The helper goes in every place that now sleeps or assumes the wait has begun, just before the alive check or the terminating input. In DisplayVanishingAtTheFinalWait that ensures the display really vanishes during the final wait, which is what the test claims. In KeyFloodAndEditing I keep the 300ms sleep after the Left flood. That one is about line editing, not the final wait.

The drain test gets wider coverage. Right after the burst of keys that includes Return, it sends a close request via client_->send_close, while the shapes are still being computed. Then it waits for the picture and for the final wait, and asserts the process is still alive, so a close that arrives mid-computation must not end the run. Only Escape afterwards ends it. The name changes to KeysAndCloseDuringTheRunAreDrained, and the comment now mentions the close button. This depends on the program draining close events the same way it drains keys. If it doesn't yet, that part lives in the program, not here.

Edge cases: if the program never writes the files, wait_until times out and EXPECT_TRUE fails, and the test still sends its ending input so the run can finish. The close-button-at-the-end test still expects the output for rate 128 afterwards, and the checks on exit and file contents stay as they are. The remaining fixed delays are the drain allowance and the 300ms after the Left flood in KeyFloodAndEditing.